Trend CSV code owns two things that other parts of the monitor now need too: the ISO local-time text helpers and the table of plotted quantities. They should be shared foundation pieces and not trend-specific. Then other features can format timestamps and describe panel quantities without pulling in the trend CSV header. CSV output must stay byte-for-byte the same.

Right now the trend CSV header declares isoLocalTime and parseIsoLocalTime, and trendValueText takes a TrendQuantity. The charts code also uses TrendQuantity and kTrendQuantities for labels, series and the readout in valuesAt. Other code, such as the PC event logging that now reaches Core through pcLogEvent with a LocalDateTime, probably wants the same ISO formatting. Making it include trend_csv.h just for that would be the wrong dependency. So I am moving the time helpers into a foundation iso_time header and renaming the quantity table to PanelQuantity and kPanelQuantities under foundation/panel_quantities.h. I am not adding a second copy in each user.

The trend CSV header then includes panel_quantities.h and drops the time declarations. Its source file and the charts file must include iso_time.h, and every use of TrendQuantity and kTrendQuantities has to be renamed, including the index comment in PanelSpec. Tests should check that isoLocalTime and parseIsoLocalTime still round-trip with offsets, and that the CSV header and trendValueText output are unchanged.